When I select units that belong to a control group, the selection panel gives no sign of it. To learn which number key brings those units back, I have to remember it or press keys until the right ones light up. That slows things down mid-match, and it gets worse once several groups overlap. For my own selected units, the panel should show every control group the selection belongs to, from 1 to 9, as small numbered tags under the existing status badge. Enemy selections should stay as they are.

DrawSelectionPanel currently takes the HUD state, the layout, the building and unit arrays, and the time. It draws the lead unit's name, its air or ground line and an ACTIVE/FIRING/STANDBY badge through Badge. Nothing in it knows about control groups. HUDView_Draw already builds a HUDFacts value, facts, and passes it to DrawTopBar and CommandDrawer_Draw. So the easiest way to get group membership into the panel is to pass &facts as well, rather than working membership out again from the group tables inside the view. I'm relying on HUDFacts carrying a selectedGroups bitmask, with bit g-1 set for group g. I still need to check that whatever fills in facts sets that mask for the current selection. If it doesn't, that is the place to add it, not the draw code.

I'll put the drawing in a small helper, DrawGroupBadges. It walks g from 1 to 9, skips any group whose bit is clear, and draws a 13×14 scaled Badge holding the digit, using the state badge's dark-blue fill at alpha 220 instead of 200 and the same cyan edge. Each badge advances by a 16-unit scaled step, so badges sit side by side and leave no gaps where a group is missing. The digit is a two-character buffer built from '0' + g. That works because g stays between 1 and 9.

The call goes only in the own-faction branch, at Y(20), just under the state badge at Y(42). Enemy units aren't in the player's groups, so that branch stays untouched. If the mask is zero, nothing is drawn. If all nine groups are set, the row is about nine times 16·s wide starting at x1. That probably fits the panel, but I should check at small scales, because the badges aren't clipped. Bits above the ninth are ignored. DrawSelectionPanel's signature changes, so its only caller in HUDView_Draw has to be updated as well.

For tests, the useful thing to pin down is the facts side. A selection in groups 2 and 5 should produce a mask with exactly bits 1 and 4 set, and an enemy selection shouldn't trigger the badge drawing at all. The rendering itself is probably best checked by eye at a couple of UI scales.